The player can only open and play whole sound files, so an album kept as one image with a cue sheet cannot be played track by track. An open should be able to name just a part of a file, with its own gain, and that part should behave like a file of its own. The next track of the same image should follow on with no gap.

Today this device's open takes a path and plays the whole file. Its offerNext takes only an alias and a path, so going on without a gap always means another whole file from its start. The command strings are about to carry "from", "to" and "gain", parsed into a PlaySpan. The base MciDevice gets a three-argument offerNext, so this class has to override that one. I bring the inherited overloads in with a using declaration so that calls with two arguments still resolve. In open I compare the span with the file's length. A "from" at or past the end is refused with SpanPastEnd, and the pipeline is let go first. A "to" at or past the end becomes -1, meaning the file's end. The answer comes only once the pipeline has moved to the span's start, unless a preparation already left it inside the span.

offerNext refuses a negative "from", and a "to" that is not past "from". The comment on "the last moments" has to cover a span's end too: it is the half second decoded ahead of the output. The header also says how an open with a span behaves. The fake device in the tests records the offered spans. Tests should pin down the refusals, the clamping of "to", and that a span starts at its "from".